Decrypting an export reads the whole input file into memory, however large it is. Someone who points the decrypt command at a huge file or at an endless source can make it use memory without limit. Decryption should refuse any input far larger than a real export could be, with a clear error.

Today `decrypt_export` calls `util::read_file_if_exists(input)` with no limit, then checks the magic and `min_file_size`. So there is a lower bound but no upper one, and the whole file sits in memory before any check runs. Exports are capped at `max_events` events, so a genuine file can never come near 256 MiB. I'll add `max_file_bytes` next to the other layout constants and pass it to the reader. That seems better than calling `stat` first in this file, because a size check done before reading can be raced and says nothing about non-regular inputs.

I still need to confirm that `read_file_if_exists` has an overload taking a byte cap. I also need to check whether it stops at the cap rather than reading everything first, and how it reports going over. Its error should land in the surrounding try so it is wrapped like other read failures. A test should feed a file just over the cap and expect an error and no output. It should also confirm a normal export, and the empty document at `min_file_size`, still decrypt.